Saving race results is slow when a race has many laps. Today every lap row written to laps_table at the end of a race costs its own INSERT execution. Races can produce very large numbers of lap rows, up to around a million, so the save can take a long time and hold things up. Lap rows should be written far more cheaply, with the same content and order as now. The backup step that copies the newly inserted rows by id must keep working unchanged, and a failure must still be reported as it is today.

Right now writeRows, once it has an eventId and lap rows, reads the current max(id) from laps_table so the backup can later copy every row after it. Then it prepares one seven-column INSERT and calls executeNumbers once per LapRow, binding racerId and eventId as whole numbers and lapNumber, lapTime, lagTime, timeAtLap and lapPlace as reals. The statement is prepared only once, but each row still costs a full bind-and-step cycle. With up to a million rows, that per-statement overhead is what makes the save slow.

I'll make each statement carry many rows by building a multi-row VALUES clause. Batches of 100 rows use 700 placeholders. That is enough to cut the number of executions by a factor of a hundred. It also probably stays below the host-parameter limit on older SQLite builds, which I still need to check. The database class needs a new entry point, executeRows. It takes a row count, the number of wholes and reals per row, and two flat arrays, and binds them in row order: two wholes, then five reals. That fits the existing column order, so the SQL text only repeats "(?,?,?,?,?,?,?)". I fill reusable QVector buffers for each batch instead of building initializer lists, which avoids per-row allocations.

The full 100-row statement is prepared once and reused. The last batch is usually shorter, so it gets its own statement built for exactly that many rows. I wrap statements in unique_ptr from a small lambda so both cases can be made the same way. Because the loop condition checks ok, the first failure stops further work and the existing error path reports it. The row order is still ascending, so "rows after the last one before" still picks up exactly these inserts. Row counts of exactly 100, fewer than 100, and exact multiples should all skip the partial statement or use it correctly.

Tests should cover lap counts of 1, 99, 100, 101 and 250. Each should check that the stored rows match field for field and in order, and that the backup copies exactly the new rows. A test should also force a failure partway through to confirm the error message is still returned.